The API layer exposes each page operation under two names. There is a named alias per operation: request_markdown, request_links, request_scrape, request_json, request_snapshot and request_screenshot. The same operations are also reachable through the generic request_page template parameterised by the endpoint descriptor. request_pdf is a separate wrapper that only unwraps the bytes.

Having two spellings for one thing invites drift, so these aliases and the pdf wrapper should go. Callers, including the wire and request tests, should reach every page endpoint through the single generic request, keyed by its endpoint.

Today the header defines request_page<E> as a template over an endpoint descriptor. It then binds inline constexpr aliases, one per endpoint except pdf, and declares a hand-written request_pdf that awaits request_page<kPdfEndpoint> and returns only answer->bytes. I'm dropping all of those except request_content, which keeps its name for now. Anything still calling request_pdf, request_scrape and the others has to move to request_page<kXEndpoint>. Call sites beyond these tests need a project-wide search, because a pdf caller will now receive the whole page answer and must take its bytes itself.

In this wire test, two kinds of call change. The json payload check now calls request_page<qm::api::kJsonEndpoint>. The scrape checks call request_page<qm::api::kScrapeEndpoint>, both in the one-element-as-list case and in the loop over malformed "results" values. The rewrite is purely mechanical, since each alias was the same function-template instantiation. The request bodies and parse behaviour stay the same, and the existing expectations stay as they are: the spelled keys, the list-of-one reading, and refusal of a null, string or object "results".

In the requests test, the table of per-operation lambdas that reused the alias names can become a small helper, page_call<Page>. It takes the descriptor's Payload type and uses Page.name for the fake's endpoint. Each row then names its endpoint, its payload and the generic serialize_payload. I keep the same per-case fallback messages so the test still pins each endpoint's failure text.